The form handlers compare key codes against bare numbers such as 13, 27, 46, 107 and 122. Each form also declares its own copy of the Indonesian message-box titles ("Peringatan", "Informasi", "Konfirmasi"), either as a local constant or as an inline literal. A reader has to remember what each number means. The title copies can drift apart, and changing a caption means editing every form. Key checks should read by name, and the forms should use one shared set of dialog titles. What users see and how the forms behave must not change.

In this add-item form, the Enter check in the KeyDown lambdas compares KeyCode against 13. Pressing Enter sends a tab on most fields and saves on iUnit. Form_KeyDown compares against 27 to close. bSave_Click passes a file-local kWarn ("Peringatan") to MsgWarn, both in its refuse helper and when the record behind m_oldCode has disappeared. The charge, master and user forms follow the same pattern. The master form also tests 46, 107 and 122 and spells out "Peringatan" and "Konfirmasi" inline. The user form keeps its own kWarn and kInfo.

I will give the key numbers names in a shared platform header, as vbKeyReturn, vbKeyEscape and so on, and include it here. That fits the VB-style event signatures the forms already use. I am not adding a per-form enum, because that would repeat the duplication I want to remove. The titles should come from shared MsgTitleWarn, MsgTitleInfo and MsgTitleConfirm constants, which probably belong next to MsgWarn in mMain. I still need to check where they end up. Each named constant must equal the number or string it replaces. After this the anonymous namespace here is empty. I will leave it in place and not tidy it up in this change.

Other forms may still use raw codes or local title copies, so I need to look for them. A test should confirm that Enter still advances focus and saves from iUnit, that Escape still closes, that F11 and numpad plus still open add on the master form, and that the warning dialogs still show "Peringatan" as their title.